Building the hidden temporary-file prefix and the /proc/self/fd path chains string concatenations, which creates throwaway intermediate strings and probably trips a string-concatenation performance check. These strings should be built in place, with results exactly the same as today.

Today `TemporaryPrefix` returns "." + BaseName(target) + ".", and `GiveName` builds `source` as "/proc/self/fd/" plus `std::to_string(fd)`. Each `+` on a temporary can allocate a fresh string before the result is kept. The fix is to start from one string and append to it: a one-character '.' string, then the base name, then '.'; and for `source`, the literal followed by the fd digits. `source` can no longer be const because it is appended to after construction. I'm not reaching for `reserve` or a formatting library. Plain appends are enough and easy to read.

The output must not change. An empty base name still gives "..", and a negative fd still prints its sign through `to_string`. The `candidate` expression in the retry loop still chains `+`. It is worth a look later, but I'm leaving it alone. Tests should check that `TemporaryPrefix` of a path gives "." + name + ".", that `IsTemporaryName` still accepts the generated names, and that the link through /proc/self/fd still works.